Writing a value into an INI file that starts with a UTF-8 byte-order mark drops that mark. If the file has two marks, every write strips one more, so repeating the same write keeps changing the file. Writes should keep the leading mark and be idempotent.

Today ReadLines strips one leading EF BB BF from the first line so that section and key matching see clean text. WriteIniString then rebuilds the file from those lines and never writes the mark back. A file with one mark loses it on the first write. With two marks, each write removes one more, so identical writes give different bytes. I don't want to strip every mark, because that would still rewrite bytes the caller never touched. I also can't leave the mark in the lines, because then the first header would not match. So ReadLines will report through an optional out-parameter, defaulting to nullptr, whether it removed a mark. Other callers, probably ReadIniString among them, then stay as they are. WriteIniString writes the mark back before the first line.

The test should cover both one mark and two. It should check that after a write the file still begins with the same marks followed by "[A]", and that a second identical write leaves the content byte-for-byte the same. It should also check that reading y from section B still returns "2".